The resolution text for a closed socket ("Socket is closed and any partial message is ignored.") is copied into several files. The session runner and the handshake-failure logging each define their own copy. The copies can drift apart, so there should be one shared definition that every diagnostic record uses.

Right now ASession::ServeOne keeps a file-local kSocketClosed next to kSource. It attaches it as the "Resolution" detail when a CException ends a request. LogHandshakeFailure in the logging helpers declares an identical constexpr inside its own body. Nothing ties the two strings together, so an edit to one would leave the records saying different things for the same situation.

The fix is to declare the text once in the shared header that already holds LogHandshakeFailure and LogRequestFailure. I make it an inline constexpr there, so including it in several translation units is fine. Then I drop both local copies and refer to the shared name. I am already in that header to expose the limiter-admission helper that the request handler duplicates, so the two clean-ups belong together. The record text stays byte-for-byte the same. A test should check that the "Resolution" detail of a ServeOne CException record still reads exactly that string.